In the demo world, the client's own notices fall back to the "[OV string ...]" placeholder in chat. This happens when a combine is refused at the forge, for example Combine on an empty forge, and with the tracking commands' answers and direction reports. The demo string table is missing those numbered strings. The demo data should carry every string the client can show in the demo, with every placeholder filled, so the player reads real words. The demo data test should fail whenever a notice the client can raise has no entry in the table.

Today the crafting code refuses a combine with a numbered string: stacked, cursor busy, nothing inside, or the per-container requirement refusal. The tracking code answers its commands and reports directions with numbered notices too. The tracking ids for things like the not-a-ranger refusal, the usage lines and the word answers sit as locals inside `command`. The demo content tool writes only a handful of strings (102, 103, 104 and so on), so `format_ov_string` falls back to the placeholder for all of these. Nothing ties the table to the ids the client can emit, so the gap went unnoticed.

I could copy a hand-written id list into the test, but that would drift as soon as someone adds a refusal or a notice. Instead each module should say what it can name. I'll add `crafting::refusal_strings()`, which returns the three fixed ids plus each distinct `kRequirements` refusal with duplicates skipped and 0 left aside. I'll add `tracking::notice_strings()`, which returns the begin, lost and expired notices, both side words, the report range from `kReportAhead` through `kReportBehind`, the usage and error ids, the colour shown and hidden strings, and the player and sort word answers. For that, the word tables and the constants inside `command` have to move to namespace scope so both functions share them. The demo content tool then gains the matching entries: 8504, the class and race lines from 12010, "nothing in the container" at 12025 and the tracking texts.

The test regenerates the demo content into a temp dir and loads it with `Db::load_dir`. For each source it asserts the list has more than two ids and that each id is present. It formats each id with a name and a side as the args, then checks that neither "[OV string" nor a leftover '%' survives. It also pins 12025's exact text, because the forge screenshot test waits for that line in the client log.